Graphics that are not backed by textures, those created when the library runs without Direct3D, cannot be used today. Building their draw info fails with the "テクスチャ描画情報の作成に失敗しました" error, and deleting them or shutting the graphics system down does not clean up any software pixel data. The software renderer is now coming together, so these graphics need to work properly. Each one should have a usable view of its part of the shared image. Deleting one must not leave software draws pointing at freed pixels, and terminating the system must release the software screen images.

At the moment CreateGraphicDrawInfo logs the failure message and returns as soon as the set is not textured. FreeTextureSet releases only texture tiles. DeleteGraphic clears stale texture pointers in the desired device state but does nothing for the software side, and TerminateGraphicsSystem releases the light handles and the Direct3D device and nothing else. The drawing code that calls into here is starting to route non-textured graphics to the memory-image kernels. SetDrawTarget will also point SoftDraw().target at a graphic's image when Direct3D is off. So the graphic record needs a real software image for that code to use.

The plan is this. For a non-textured set, CreateGraphicDrawInfo releases any earlier soft_view and derives a new one from set->soft_image, using the graphic's set_x, set_y, width and height. That gives a view onto the shared pixels instead of a copy, the same way textured graphics map onto tiles of the set. Releasing first means repeated calls don't leak. The result is checked with IsValidMemImg, and the old log message is kept for the failure case. FreeTextureSet releases soft_image when the set isn't textured, which mirrors the tile release. In DeleteGraphic the soft draw state can still hold &r->soft_view, either as its target or as blend_image. When it is the target, I reset it to DrawTargetMemImg(-2), which is probably the back screen image. When it is blend_image, I clear it. Both happen before the view is released and before the set's reference count drops. TerminateGraphicsSystem also calls ReleaseScreenMemImgs.

Edge cases are a view released while the set is still shared, and deleting the graphic that is the current draw target. Tests should pin down three things. A non-textured graphic's draw info should succeed with a valid view of the right size and offset. Deleting the current soft target or blend image should leave SoftDraw() pointing at the screen or nullptr. A set shared by derived graphics should free its image only on the last delete.